The history screen offers no way to find a commit. You can only scroll. Users want to search the history by message, author, commit id or path. They want Ctrl+F or "/" to start a search, Enter to jump to a named commit, and Escape to empty the search. They also want to open one file of a selected commit to see its diff and close it again. Long histories should load more commits as you scroll to the end.

The header that defines the window's text inputs and its commands knows only three inputs: CommitMessage, BranchName and RepositoryPath. The code that blurs every input repeats that list inline. On the history side the only command is SelectCommit, so there is no way to open one file of a commit's changes. I am adding a HistorySearch focus and a single constant array, kInputs, that lists every input. Focus code then loops over that array and no longer keeps its own copy of the list, so a fifth input cannot be left out of the blur loop. Each switch over Focus also needs a case for the new value, at least input_of and submit.

For commands I add SelectCommitFile, which carries the commit id and the path, and ClearSearch, which has no fields. Both go into the Command variant. Each needs defaulted equality like its neighbours, so tests can compare dispatched commands. SelectCommitFile toggles: picking the file that is already shown closes it. A test should check that toggle. It should check that focus_input blurs the search field. It should check that reload_keeping_selection keeps the open commit file only when the commit is still found, since select_commit_id has to succeed first. Dispatch handling for both commands probably still needs writing, and I need to look at it.